The Random Damage window has two problems. First, it only opens modally, so the damage editor cannot show the result of Apply while the window stays open. Second, its number fields are loose. A value such as "5.0" or "1e3" passes the check, and the text is then converted to a whole number separately, so what the check accepted and what gets applied can differ. The window should stay open, tell the editor after each Apply, and apply exactly the number it validated.

Right now `checkField` only returns a bool from `RandomDamage::ValidateNumberField`. `Apply` then reads the fields again with `text().toInt()`. Validation goes through `toDouble`, so "5.0" or "1e3" pass as whole numbers, but `toInt` turns them into 0, and `Apply` would run with a damage of 0. The fix is to validate and read in one step. `readField` returns `std::optional<int>` from a new `ReadNumberField`, and `Apply` uses the values it gets back, so there is no second conversion. The focus-out filter keeps the same meaning because an empty optional is falsy. `Apply` reads damage first and stops on a refusal before touching cluster, so only one message box appears. As a backstop, `RandomDamage::Apply` itself should refuse settings below 1, so it never clears existing damage for nothing.

To let the editor refresh while the window stays up, I drop the free `ShowRandomDamage` modal helper. The form emits an `applied()` signal at the end of `Apply`, which means adding a `signals:` section to the header. Whatever opened the window through `ShowRandomDamage` will need to be moved to a non-modal show with a connection to `applied()`; that code still needs a look. Tests should cover the number cases: leading zeros, 32767 accepted and 32768 refused, huge digit strings, "5.0" and "1e3" refused as not whole, and "5 5" refused as invalid. They should also check that zero or negative settings leave the editor untouched.